A source file whose name has no dot, such as "README", ends up with an empty base name. With the usual template "[file_name].[convert_extension]" the output is then named just ".avi": a hidden file that every dotless source would share. A name without a dot should count entirely as its base name, so "README" converts to "readme.avi". Names that really have no base, like ".hidden" or ".avi", should still give an empty base, so the existing "nothing left to name the output" handling keeps working.

Today the path-splitting helper treats everything before the last dot as the base name. When there is no dot at all it returns an empty base. The extension for such a name is the whole name: "README" yields extension "README" and base "". A trailing-slash path like "/a/b/" behaves the same way and also gets an empty base. In the destination-name code, "[file_name]" is then replaced by nothing. "README" with "[file_name].[convert_extension]" becomes ".avi", and the name tests currently pin that result as expected. That outcome is the bug, not a rule worth keeping.

The fix I want is narrow. When no dot is found, the base name is the whole name. For "README" that is "README". For "/a/b/" it is "/a/b/". The extension result stays as it is: those test rows keep "README" and "/a/b/" as the extension, so I won't touch that branch. A leading dot still means there is no base. ".hidden" keeps base "" and extension "hidden", which separates a truly empty base from a dotless one. Dots inside a name are still dropped, as in "my.clip.avi" giving "myclip". Lowercasing in the destination name still applies, which is why "README" turns into "readme.avi".

The tests need reworking in a few places. The pathParts rows for "no dot" and "trailing slash" must expect the full name as the base. The destination row has to expect "readme.avi", and its label should say that a dotless name never yields a hidden name. The "only dots" and "empty" rows used "README" only as a convenient way to get an empty base. That no longer works, so they switch to ".avi", which still has nothing before its dot. The conversion-run test that needed an item with no base name relied on "README" the same way and must move to ".avi" too. Anything else that relied on a dotless name giving an empty base still needs a look.